Opening even a tiny logbook costs a full read block of memory up front. The record reader zero-fills its whole block before the first read, so every stream writes and commits the entire block although a small file fills only a few pages. With many short or empty files this shows up as wasted memory and time. Reading small files should touch only the memory the data actually needs, and large files must behave exactly as they do now.

RecordStream holds a std::vector<unsigned char> of kReadBlock bytes, built in the constructor. Constructing a vector of that size value-initialises every byte, so the whole block is zeroed and every page gets touched before anything is read. Fill then memmoves the unread tail to the front and freads into the space from end_ up to the buffer's size. No byte is ever read before fread or memmove has written it, so the zeroing does no useful work.

I will keep the fixed-size block but allocate it with std::make_unique_for_overwrite<unsigned char[]>, held in a std::unique_ptr<unsigned char[]>. That leaves the bytes uninitialised, so only the pages fread actually fills get committed. The pointer does not carry a size, so Fill must compute the free space as kReadBlock minus end_. Data and the memmove switch from data() to get(). Shrinking the block or growing it lazily would change how reads are chunked, and I want that behaviour to stay exactly as it is. The include of vector gives way to memory. make_unique_for_overwrite needs C++20, which the project probably already targets, since other code uses starts_with.

Edge cases: an empty file must still report end of file on the first Fill with nothing read. A record that straddles the block boundary must still be moved to the front and completed. Tests should pin down both cases, plus a file larger than one block, and a damaged file that is truncated mid-record and must still fail cleanly. Running under a memory checker would catch any read of uninitialised bytes.